A file whose Encrypt dictionary's crypt filters leave strings and streams plain now opens with any password, or none. A damaged dictionary can say this about data that is really encrypted, so unreadable content gets loaded. Such files should be refused like any other encrypted file, as qpdf does.

In LoadFromData, after CheckPasswords, when neither the user nor the owner password is accepted, the code looks at Encryption.StringMethod and Encryption.StreamMethod. If both are PDFCryptNone, it sets OpensWithoutPassword and goes on loading with no key. The reasoning was that only embedded files need the key. But those fields come from the dictionary, and a damaged StrF or StmF entry (Identity, or None) produces the same reading. In that case we decrypt nothing and show ciphertext as content. I am dropping the exception: with no accepted password, WipePasswords runs, LoadError says a password is required or is wrong, and we return 1, whatever the filters say. I'd rather not try to guess whether a "plain" dictionary is genuine, because the dictionary's own password checks are the only thing we can trust.

OpensWithoutPassword is no longer set on this path, so NeedsPassword and the code that sets that flag elsewhere need a look. The corpus test should expect 1 for every wrong password. An engine test should take AES files with their crypt filters edited to Identity and check that a wrong password opens nothing.